Where a page run saves its session is decided by one process-wide setting, so every engine shares it. The session table's setup and teardown change it behind everyone's back, and tests have to set it and then restore it. Each engine should carry its own session store instead.

Today `session_store` is a global function pointer of type `session_store_fn`, defined next to the engine code. `session_table_create` points it at a small `store_session` wrapper around `session_save`, and `session_table_free` resets it to nullptr. The `SaveTheSessionOfAPageWithAnId` test assigns `remember` to it before its cases and nulls it afterwards. Any engine running at that moment, on any thread, picks up whatever is set, and a test that fails partway leaves the global dirty for later tests.

I'll make the store a member of `CScriptEngine` that defaults to nullptr, keeping the rule that no store means no session is saved. Whoever runs the page sets it: the natives setup assigns `session_save` directly, and the test sets `remember` inside its engine callback. That makes the wrapper and the table's toggling of the global unnecessary, so they go, along with the global and its extern. The engine's save path probably still reads the global and needs to switch to the member. The test should show that the session is saved through the engine's own store.